The gzip encoder's match finder takes shortcuts for speed: early exits, byte skips, a mirrored window and chain links that are never initialised. The existing tests check small, targeted cases, such as the rule that at most eight candidates are examined. Nothing checks that the token stream stays right across long inputs that wrap the history window several times, repeat data near or past the 32 KiB reach, or arrive in awkwardly sized pieces. We need confidence that these optimisations never change which literals and matches are emitted.

The encoder's matcher is hand-optimised. Judging by what it has to handle, it keeps a 64 KiB window, and probably mirrors it so that comparisons do not wrap. It follows hash chains through head and prev tables and gives up after eight candidates. Its chain links can point at window slots that have since been overwritten. The tests I have probe single behaviours, like the eight-candidate limit in ExaminesAtMostEightCandidates. Each shortcut is a place where output could quietly drift from the intended greedy algorithm, for example a stale link accepted after the window wrapped, or a distance one past 32768. None of that would break decompression in a small round-trip test, so I want a check at the token level.

My plan is a differential test. I write the matcher in the test file as plainly as I can, run it next to the real encoder on the same pieces, and require the two token vectors to be equal. In the reference, positions are absolute 64-bit counters and the window is indexed modulo 65536. The head and prev tables start filled with a NONE sentinel, so uninitialised links cannot exist. The hash is the same three-byte mix of at(p), at(p+1) and at(p+2). It is masked into 32768 buckets by construction, because the first part is 15 bits and the xor part is at most 11 bits.

A candidate p is rejected in five cases: it is 0, it is not before next, it is more than 32768 back, it has left the window (filled - p > WINDOW), or its first three bytes differ from those at next. The match length is capped at the smallest of 258, the bytes left, and filled - p. Only a strictly longer match replaces the best one, so ties keep the nearest candidate. The search stops at 258. Fewer than three remaining bytes are emitted as literals. After each token only the start position is inserted into the chain. Skipped bytes inside a match are not inserted. That has to match what the encoder does, so I need to check it there.

Rejecting p == 0 looks odd. I expect the encoder uses 0 as its "empty" link value, so position 0 can never be a match source. The inputs that begin with a "Q" byte exist so the interesting random data does not start at position 0. The reference also splits any piece larger than 64 KiB into consecutive 64 KiB chunks. I believe the encoder feeds large pieces that way, and matching is only greedy within what has been fed so far. That still needs confirming against the encoder.

The inputs are chosen to hit each shortcut. Text and runs of 200 000 bytes wrap the window several times. Two copies of the same 100 000 random bytes put every repeat beyond reach. Text, then random bytes, then the same text again gives a repeat 70 000 bytes back. Random blocks of 32768 and 32769 bytes sit exactly at the reach and one byte beyond it. A periodic mix of text segments of varying lengths creates stale chain links. Each input is fed in pieces of 1 MiB, 8192, 65536, 100001 and 7 bytes, so piece boundaries land everywhere, including mid-match and with fewer than three bytes pending.

The test relies on the existing helpers text, runs, random_bytes, split_every, encode, tokens_of, lit and match. I need std::min with an initializer list, so the test file gains an include of algorithm. If the test fails, that means one of the encoder's optimisations differs from the reference. SCOPED_TRACE reports the input size and piece size, which points to the case that diverged.